If the editor crashes or is killed, every unsaved edit to the chart is lost. The editor should keep a copy of unsaved work while it runs. On the next start it should offer to bring back what a crashed session left behind. That offer should come before any song or chart named on the command line is opened. A normal exit should leave no copy behind.

Today RunEditor shows the window and, only when a path was given, queues a zero-delay timer. The timer opens either a chart file or a music file, depending on whether the path has a DWI extension. Then it returns whatever QApplication::exec returns. Nothing watches for unsaved work. The window is about to gain HasUnsavedChanges, DocumentText, DocumentInfo and RestoreRecovery, and a store keyed by folder and process id will sit in the edit layer. So my part is wiring: build a CrashRecovery over the window and a RecoveryStore at edit::DefaultRecoveryFolder() with getpid(), which needs unistd.h. I build it before show so it is in place when events start.

The startup timer then always runs. It first asks recovery to offer left copies through the dialogs, and only opens the command-line file if nothing was restored. Restoring loads a song and document, so opening the argument afterwards would silently replace the restored work. Restoring has to come first. After exec returns I call recovery.Finish() before returning the status, so a clean exit probably discards this process's copy. I call it explicitly rather than rely on the destructor, though the window and dialogs would still be alive when that destructor runs, as recovery is built after them.

A test should pin down three things: a left copy is offered before the command-line file, declining leads to the file opening, and a clean exit leaves no copy.